The bar control draws its title in the top margin and its bottom caption in the bottom margin using two nearly identical blocks of drawing code. Each draws a grey strip over the middle half of its band, sizes the text to fit, and centres it over the plot. The only difference between the two is which band they use. Because the logic is duplicated, a fix or tweak to one caption can silently miss the other. I want both captions to come from one shared piece of logic, so they stay consistent. Their on-screen appearance must not change at all.

Right now drawTitle and drawBottomCaption in DBar each compute a margin and fill a grey rectangle from a quarter to three quarters of that margin, across plot.left to plot.right. Each then converts its caption with qtext and picks a height through fitCaptionHeight using half the margin and the plot centre. Finally each draws the text with drawCellText, centred horizontally and vertically in the band. The title measures its band from geometry_.OuterTop with height PlotRect.top minus OuterTop. The bottom caption measures from PlotRect.bottom with height OuterBottom minus PlotRect.bottom. Everything else is character-for-character the same, so this is plain duplication.

I'll pull the shared body into a private member, drawBandCaption. It takes the canvas, the caption string, the band's top coordinate and the margin height, and both callers become one-line calls. I considered parametrising by an enum or a top/bottom flag. Passing the band top and height directly is simpler and keeps the geometry choice visible at each call site. The left, right and corner captions have different layouts (the left one reads upward), so I'll leave them alone. The new member needs a declaration in the class header next to drawTitle. It takes the caption as a const std::string reference, which is probably what model_.Title and model_.BottomCaption are, since qtext already accepts them.

The arithmetic must stay identical, or the output changes. That covers margin / 4, 3 * margin / 4 and margin / 2 with integer division, and the vertical position margin / 2 + bandTop - height / 2. fitCaptionHeight still receives margin / 2, the centre, plot.left and g.OuterLeft exactly as before. A zero or odd margin behaves the same way it does today, because the expressions are unchanged.

For testing, a rendering comparison of the control before and after would pin this down. It should check that the grey strips and text positions for both title and bottom caption land at the same pixels. Ideally it uses captions long enough to hit the fitting path in fitCaptionHeight.